Batched closest-hit tracing does not give the same answers as tracing each ray by itself. The batched path goes through Embree's 16-wide packet queries. Where a ray meets two triangles at exactly the same distance, such as coplanar overlapping faces or the edge two faces share, the packet kernels pick a different triangle than the single-ray query. Those pixels then change depending on whether the eye path traces rays in groups. Batched closest hits should match single-ray results exactly. Batched occlusion tests may stay as they are.

Right now `HitBatch` keeps its rays in a `PacketBuffer<RTCRayHit16>`. `add` fills one lane of the next packet, setting `tfar` to infinity and marking `geomID` and `instID` invalid. `Tracer::closest_hits` uses `for_each_packet` to call `rtcIntersect16` with the coherent context flag. `hit` reads the result back from the lane at `index % width`. The trouble is in how ties resolve. Embree's packet kernels break equal-distance ties differently from `rtcIntersect1`, so the reported mesh, triangle and normal can differ, and the image changes. Occlusion is not affected, because a blocked ray is blocked whichever equally near triangle blocks it. So `OcclusionBatch` keeps its packets, and I'll note that in its comment.

My fix is to store a plain `std::vector<RTCRayHit>` with its own `count_` and trace each ray with `rtcIntersect1`, which is the same path `closest_hit` uses. I'm keeping the vector's capacity across `clear()`, so `clear` only resets `count_`. It grows in steps of 16 when full, so the steady state allocates nothing. I could keep the packets and try to post-process the ties, but that isn't possible: the packet kernel has already thrown away the other candidate. The coherent flag goes too, since it only matters for packet traversal. `add` and `hit` can reuse the existing single-ray helpers `fill_query` and `read_hit`, so both paths fill and read records the same way.

The benchmark comparing packet streams with bare `rtcIntersect1` no longer means anything, so I'm removing it and its comparison entry. The header comments on `HitBatch` and `Tracer::closest_hits` need rewording. A test should build a scene with coplanar overlapping triangles and a ray that hits a shared edge, then check that batched hits give the same mesh, triangle, distance and normal as `closest_hit`. It should include a batch whose size is not a multiple of 16, and a reuse after `clear()`.